The lister has no check on the file names Linux actually allows. A directory can hold names with markup characters, double quotes, an ampersand, an embedded newline, bytes that are not valid UTF-8, a 255-byte name, or the template markers themselves. Every such name has to come through with all of its bytes, in byte order. In advanced mode, no name may inject markup into the produced line or be expanded again as a marker. Without a test, a regression in reading, sorting or template filling could silently drop or mangle entries.

The lister takes a settings file through -s and a directory, and writes one line per entry. In basic mode it wraps each name in the prefix and postfix. In advanced mode it fills dirTemplate or fileTemplate, where <#> stands for the name and <#.#> for the full name with extension. The ParseLine tests already cover marker-heavy names, including inputs the fuzzer found. What no test checks is the whole path from real directory entries to output for hostile names. I want one end-to-end test in its own suite, ListerNames. It builds its own TempDir for the directory and for the settings, and writes two records with writeRecord from ListingSettings::startup().

For basic mode I turn directory listing on and set dirPostfix to "]\r\n". The expected output then shows the "<#>" directory first, followed by the files in plain byte order. That puts "<#>.<#.#>" before the letters and the \xff\xfe name last, with the newline, the quote and the ampersand passed through raw. This pins that names are never decoded as UTF-8, cut short, or sorted by locale.

For advanced mode I use anchor templates so that a name lands both inside an attribute and as text. The expected lines pin the current escaping. < and > become &lt; and &gt;, and " becomes &quot;. The ampersand, the newline and the non-UTF-8 bytes stay as they are. Marker text inside a name comes out escaped, so it is never filled a second time. The "<#>" directory and the "<#>.<#.#>" file check exactly that.

The 255-byte name has no dot. The test records what the name/extension split gives for it: <#> is empty and <#.#> renders as "." followed by the whole name. I take that from the current behaviour and do not redesign the split here. The test should assert status 0 and show stderr on failure, and compare the full output byte for byte, so that any change to ordering, escaping or splitting shows up. Creating these entries needs a filesystem that accepts arbitrary bytes, which the Linux temp directory probably does.